Two program-window behaviours need tests that pin them down. First, when the window is larger than twice the canvas, the picture should sit centred in the space below the toolbar, not pinned to the top-left corner. Today the window test reads the enlarged pixels from the left edge just under the toolbar, so it cannot check centring. Second, a font definition file named in the braces command-line argument (the fifth field, as in "{,,,,pismo}") should be used in place of "font5w", and nothing pins that down either. The window test file needs to check both.

The existing test WindowLargerThanTheCanvasShowsItAtWholeMultiples goes through the screenshots. It skips any that are smaller than twice the canvas plus the 24-pixel toolbar. For the rest, it compares every canvas pixel of the first 32 rows with a 2 x 2 square of the window. It keeps the smallest count of differences and expects it to reach zero. The square is taken at (2x, toolbar + 2y), so the test assumes the enlarged picture starts at the window's left edge right under the toolbar. Once the picture is centred, any screenshot with spare room gets offset pixels, and the test fails even though the drawing is right.

I compute the offsets from each screenshot's own size. The left offset is half the horizontal slack, (shot.width − 2·canvas.width)/2. The top offset is the toolbar plus half the vertical slack below it, (shot.height − toolbar − 2·canvas.height)/2. I use integer division, which rounds down, so an odd slack puts the extra pixel on the right or bottom. The renderer should round the same way, probably, and that needs a look. When the window is exactly twice the canvas, both slacks are zero and the old origin comes back, so the tight case still passes. I update the comment to say the picture is centred below the toolbar.

For the font test, I write an init5w containing "V W13" to select a graphic mode. I add a file "pismo" whose font 0 is "ega14.fnt" at 14x8, plus an ega14.fnt of 3584 bytes, which is 256 glyphs of 14 bytes each. No "font5w" file exists. I run the program twice, with and without "{,,,,pismo}" after the canvas-dump arguments. With the argument, the canvas must be 350 high, which is 25 rows of 14 pixels. Without it, the program should fall back to the 8 x 16 text mode and give 400. That value matches the text-mode height the bad-font test already expects.

Running both cases in one loop, with SCOPED_TRACE, shows that the argument alone makes the difference. I delete canvas.png between runs so the second check cannot read a stale dump.

Each run finds the window, types "bye", and expects a clean exit within 10 seconds before it reads the PNG.